Each live channel slot keeps its fields in one flat list, with ownership stated only in comment banners. Any thread's code can reach any field, and the session reset has to clear every field by hand. The fields should be grouped by the thread or lock that owns them, so ownership is visible in the code and a reset cannot skip a field. The tests must keep passing.

Today `LiveChannel` declares the session links, receive state, counters, keep-alive supervision and talk-back fields side by side, separated only by comments. `ResetSession` lists each field again, so a new field is easy to forget there. I'm moving each group into a nested struct: `links`, `receive`, `figures`, `supervision` and `talkBack`. Comments alone are what the code has now, and they don't stop misuse. With the groups, `ResetSession` clears one group at a time. Plain groups reset with `= {}`. `Links` and `Figures` hold atomics, and `TalkBack` gets a `Clear()` too, so each of these clears its own fields. Every access must then name its group. That covers `CheckSession`, `Connect` and the test helpers `SetCounters` and `AgeLastReceive`, which set `figures.frameCounter`, `figures.byteCounter` and `figures.lastReceiveTime`. `IsActive` and other helpers need a look too.

The slot now also pulls in an audio depacketizer. The UDP test describes its stream as L16 audio and sends datagrams of many sizes, the largest one odd. L16 samples are two bytes, so an odd block is probably no longer a whole set of samples. That test is about datagrams of any size arriving whole, not about the audio format. L8 makes any length whole samples, so the test should still pin that the odd largest datagram arrives intact.